The drawing program cannot yet show real-world measurements. There is no readout of true sizes while dragging, no room area after clicking inside a room, and no highlight of the measured region. The new area and dimension-line tools need these, and tests must be able to check what the window would display for them.

UiPort is gaining three calls for the measure tools. SetMeasureText fills a second status field. ShowRegionHighlight overlays a RegionMask on a Surface, and ClearRegionHighlight removes it. The port gives them empty default bodies so windows without the feature still compile. The test double FakeUi records pointer readout, tool prompt and eraser outlines, but because of those defaults it would silently drop the new calls. Tests of toolArea and toolDimension could then never see what was shown. So FakeUi overrides all three and keeps the state as plain fields. Those are the measure text, the highlighted region and the surface it sits on.

I store the mask as the shared_ptr<const RegionMask> it arrives as, which needs memory and regions.h. I keep only one highlight, since a new one replaces the old. The surface is recorded as a pointer so a test can check which surface got it. Clearing resets both fields. Tests should check the measure text after a drag and after an area click, and that DrawingState::RegionShown matches a live highlight. They should also check the highlight is gone after the next press, a tool change or a picture change.